The loop check window, the records keeper and the device health code all reach straight into the main form: its menus, buttons, fields, the HART control and private helpers. Any rework of the main window breaks them, and none of them can be tested without building the whole form. They should depend only on the session and a small set of main-window operations. Separately, the main window's serial-number line and its Connect/Refresh and Send/Abort captions are fixed English strings. They should be translatable, and a language switch should redraw them to match the current state.

Today the feature windows are built from a `Form1*`. `LoopCheckWindow` keeps its own `Saved` struct and walks `Form1`'s menu bar to lock the window during a check. It connects the trim button to `Form1::OutputTrimMenu_Click`. `RecordsKeeper` inserts its actions into `form_->bestand` before `Exitform` and fills and sends groups through the form's fields and buttons. `DeviceHealth` even defines `Form1::FixedCurrentOfOurs`. The view already sits between the session and the form, so the form-specific operations belong there. The features will receive a `Session&` plus a main-window port whose implementation is this view.

Each operation a feature used on the form becomes a method on the view, and each stays a thin forward where possible. `window()` returns the form as the parent for QObjects and actions. `comPort`, `linkSetup` and `storeComPort` pass through. `openOutputTrim` and `refresh` call the existing click handlers. `pressSend` maps a `records::Group` to `Command3_Click`, `Command4_Click` or `Command8_Click`. `fillGroup` writes a stored `records::Configuration` into the fields those handlers read:
- the unit combo index, plus `Text4` for the lower range and `Text5` for the span, upper minus lower;
- damping and the output direction radio, where any nonzero direction selects the second option;
- the tag, plus the descriptor and date written into `Dev`, with the year stored as offset from 1900.

Driving the real buttons keeps the form's validation and chain logic in one place. The alternative, having the features call session sends directly, would duplicate that logic. `addFileMenuEntries` reproduces the separator, actions, separator insertion before `Exitform`.

The loop-check lock moves here with its saved state. It records whether `Frame1` and `Command2` were disabled and records the mouse pointer. It then walks every menu breadth-first, descending into submenus. Separators and a keep list of `Exitform`, `Infoscreen`, `LoopCheckMenu` and `TrendMenu` are skipped. Every other action's prior enabled state is recorded before the action is disabled. Unlock restores each action only if its guarded pointer is still alive. It then restores the frame, the Connect button and the pointer from what was recorded, not simply re-enabling them. That way something already disabled before the check stays disabled afterwards.

For translation, the captions switch from `QStringLiteral` to `Form1::tr`. A language switch can only redraw what the view remembers, so the view now stores the shown serial number as an optional and whether Refresh or Connect is on offer. `showDeviceData` and `offerConnect` set that state and call small redraw helpers. `retranslate` calls those helpers and rebuilds the Send/Abort caption from `session->simulationRequested()`. Before any device has been read, the serial is empty and the status panel is left alone, so it never shows a stale or zero number.

Elsewhere, the three feature files move to their own directories, take `Session&` and the port, and drop their form includes. `RecordsKeeper` uses `session_.hart()` and `session_.Timer2`. `LoopCheckWindow` loses its `Saved` struct and menu includes. `DeviceHealth` stops hooking `TrendMenu` directly, so its trend sync probably needs another trigger, which still needs a check. The header needs the new members and the overrides.

Tests should pin down these points:
- `retranslate` after `showDeviceData` keeps the serial line.
- `retranslate` before any data leaves the status panel untouched.
- `retranslate` keeps Connect versus Refresh as last set.
- Locking then unlocking restores actions that were already disabled as disabled.
- The kept actions stay enabled during a check.
- An action deleted mid-check does not crash unlock.
- `fillGroup` puts the span, not the upper value, into `Text5`.